Importing an analysis referential (units, parameters, supports…) is fragile with real files. National XML files may be in windows-1252 and use prefixed element names. Lists saved from a spreadsheet have Windows-1252 text, CRLF line ends, quoted cells over two lines, blank or empty rows, short or long rows, a byte order mark, blanks around codes and repeated codes. A list exported from the referential's own screen should also read back unchanged. Too-long text should be refused the same way on every database engine, with a clear message, while the other rows still go in.

The existing tests in this file only cover a clean integration followed by an update, with well-formed input. What a user actually picks is messier: an XML referential declared as windows-1252 whose elements carry a namespace prefix such as sa:, or a CSV that a spreadsheet has rewritten. I want tests for each of these cases, those that write to the database run on both engines through VYK_SUR_LES_DEUX_MOTEURS, and I want the reader and the integration to meet them. The reading and integration code probably needs work too. I still need to check how lireReferentielAnalyses decodes bytes today and how it matches element names.

For the XML case I write the file through QStringEncoder in windows-1252, with CRLF, a µ, a typographic apostrophe, accented letters and " 133 " padded with blanks. The expected row is exactly Code 133, Symbole µg/L, the full Nom and Statut Validé. A second unit without a status must still give its Nom. A small helper, ecrireFichier, writes any text in a chosen encoding so the tests can share it.

The spreadsheet CSV is the richest case. Its header has a trailing separator and accented column labels. One quoted definition holds a ";" and a newline. A plain cell holds a bare double quote and an Œ, which exists only in Windows-1252 and not in Latin-1. There is an empty line, a row of only separators, a row with two cells, and a second 1340 row with an extra column. Reading must keep four rows, so blank and empty-cell rows are dropped but duplicates are kept. Integrating must give three additions and one modification. For the repeated code, later non-empty cells win and empty cells erase nothing: 1340 keeps NO3 and its definition, and its status moves from Validé to Gelé, stored as 3, while 1302's literal 2 stays 2. Reimporting the same file adds nothing and reports four modifications with identical rows. I also check a UTF-8 file with a BOM, since a BOM left in the first header would make the Code column unrecognised.

Text longer than its column behaves differently by engine. A server rejects the row, while the desktop file may keep it whole. I want one behaviour everywhere: refuse the row before writing it, with "Code 4 : le champ « Nom » est trop long", and keep the other rows. The test uses 256 characters, the same length as in the matching test for code lists, so the check probably has to compare against the declared column width rather than rely on the engine.

The last test is a round trip. I insert parameters whose values make CSV writing hard: quotes and ";" in the name, ";" in the long label, a comma in internal codes, NULLs, a date, a date-time, and yes/no flags. I load ModeleReferentielAnalyses, export, empty the table, re-read and integrate. The rows must match what was there before, so every exported header must map back to its field. Displayed texts such as status labels, yes/no and formatted dates must convert back to stored values. This probably means the reader has to know the model's column labels and formats, which still needs a look.

Related tests in other areas (taxa import, the taxa CLI, code-list integration) cover the same spreadsheet and too-long cases, so the shared CSV and encoding handling should stay consistent across them. Here I only add the includes these tests need: the model header, QFile, QStringEncoder and QTemporaryDir.